The "export image" entry is enabled only when a category (attribute "ct") is selected. Selecting a stored image such as "Archives\HD\Disk1:" leaves it disabled, even though an image is exactly the thing users want to export. An image should be exportable too. A folder inside an image, or a kind folder like "Archives\HD", should still not be.

Today MenuStateFor sets exportImage only from facts.attr == "ct", so a stored image never qualifies. An image can be recognised by its path: it lives under "Archives\" and its path ends with a colon, as in "Archives\HD\Disk1:". I'll enable exportImage when the selection is a category or matches that shape. The prefix check should ignore case, and text::StartsWithIgnoreCase can do it. I'm keying on the path rather than on the attribute because the attribute already marks categories, and I'm not sure it says anything reliable about images. The colon suffix is what keeps "Archives\HD\Disk1:\docs" and "Archives\HD" out. I'll also update the comment on the MenuState field so it names both cases.

In the list-place test, the selected path is probably an image, so I'll assert that exportImage is true before attr becomes "ct". Then I'll read the facts for the inner folder and for the kind folder, and check that both keep exportImage false.